The main program spells the filter plug-in's file name ("Filter.DLL") and export name ("FilterQuery") out by hand. The plug-in's public header already states both names. If the two ever drift apart, the proxy silently finds no filter and serves without one. The names should come from one place, the plug-in's own header, so that the loader and the plug-in always agree on what to open and what to look up.

Today the program's setup holds two u16string_view constants written as literals, u"Filter.DLL" and u"FilterQuery". It hands them to PluginLibraries::openLibrary and findFunction, and the result is cast to FilterQueryFn. The plug-in's header, corvane/filter.h, which the plug-in tests already include, carries these names as narrow macros. I want the constants to derive from those macros instead of repeating them. The loader wants 16-bit text, so I can't pass the macros as they are. Prefixing them with u"" makes string-literal concatenation yield a char16_t literal at compile time. That works as long as the macros expand to plain string literals, which I should check in the header. I prefer this to converting at run time: it keeps the constants constexpr and adds no code path.

Other pieces move in the same step. The include becomes proxy/PluginLibraries.h, matching the class name, so the old header name no longer appears. The function-pointer type is now spelled FilterQueryFunction, the name ProxyLoop::setFilter takes as well. My cast should use it too, probably the type the plug-in header provides. A name mismatch would not break the build; it would only leave filterQuery null, and the loop would then serve unfiltered. So a useful test opens the library by FilterLibraryName, looks up FilterExportName, and expects a non-null function back.